The plain-text report keeps its own private lists of which figures appear in the table of samples, the summary table and the by-decade summary, each with hand-written field names and titles. It also decides that a figure is a percentage by checking whether its name is "within_share", and it hard-codes the footer's claim that means are accurate to 1e-12. Other outputs and the requirement parser describe the same figures separately, so the descriptions can drift apart. All of them should draw on one shared description of the figures, while the text report keeps its current look.

Today the text formatter has a local `Headline` struct and a `kHeadlines` array of eight field/title pairs for the sample table. `summaryTable` adds two more static arrays, `kWhole` and `kByDecade`, that repeat the same pairs. A figure's formatting is chosen by its name in two places and written out inline in a third. `densitySection` formats `withinShare` inline. `meanAndSd` tests `figure.name == "within_share"`. The sample table tests the field name and also checks that the value is not NaN. The footer states "1e-12" as a literal. Each of these is a second copy of knowledge that belongs with the figures themselves.

The shared header that replaces `reportRow.h` gives each `Field` a pointer to its `Figure`, which has a name, a title and a `FigureKind`. It also offers `headlineFigures` for the named table selections. I build each table's column list from that selection, take the header titles from `figure->title`, and choose percent or number from `kind == FigureKind::share` rather than from a name. I considered keeping the local arrays and only swapping the percent test. That would leave the titles and column lists in this file, which is exactly the duplication the rest of the project is removing: the TSV and JSON writers and `requirementValue` now read the same table. With the local arrays gone, `<span>` is no longer needed.

For formatting, I factor the "%.1f%%" pattern into one small helper that returns "n/a" for NaN. `share` uses it, and so do the decade rows, `meanAndSd` and the sample cells. The sample table used to print `number(NaN)` for a NaN share rather than the percent form. With the helper that case now prints "n/a" directly. That is probably the same text, but I should confirm what `number` prints for NaN so the column does not change. `meanAndSd` gains the `Figure` as a parameter, because `SummaryFigure` carries only the name.

Two lookups need care. In `summaryTable`, the `indexOf` lambda now takes a `std::string` and finds `figure->name` in `figureNames()`. If a headline figure were missing from that list, the index would run past the end of `row.figures`, so the shared table must keep the headline names inside the numeric names. In `sampleTable`, `find_if` matches `f.figure == figure` by pointer identity and dereferences the result without checking it. That works only if `reportFields` points each field into the same static table that `headlineFigures` returns from. The old code matched by name instead, so it is worth checking when I look at the table's definition.

The footer now builds its text from `number(kSumBound)` instead of the literal. That keeps the claim tied to the bound actually used. However, the printed form depends on `number`'s six-digit format, so it may not read exactly "1e-12". I need to check the output and decide whether that wording is acceptable.

Tests should pin down the visible result. The sample table should keep its header titles, column order, and percent form for `within`, with `bias` and the other figures as plain numbers. The whole-run summary should show rel mean, rel p99, rel max, abs mean, within and bias. The by-decade summary should show the same figures without bias, and with the pairs mean. A NaN share should read "n/a" in every table. The footer sentence about accuracy should print the intended bound. The JSON tests elsewhere already move to flat keys such as `floor`, `rtol` and `atol`, which confirms the shared table now drives the other formats too.